The reference-match tests compare the processor with the reference, in integer and float form, but they rarely push it to its limits. Only one test uses a full-scale square, and it builds that square inline. Nothing checks on purpose that both bass limits, the smoother's ceiling, the treble ceiling, a level held exactly at its target, and a phase landing exactly on the wrap value behave the same in both implementations. I want coverage that deliberately reaches each of these limits and confirms a bit-for-bit match, with each case labelled by the limit it reaches.

The ReferenceMatch tests feed a Signal's interleaved stereo input through the processor in varied block sizes and compare the result with the reference using expect_match and expect_float_match. FullScaleSquareWithMaximumGains builds a square of about 55 Hz inline. It holds each extreme for 400 frames, and the second channel is the bitwise complement of the first, so it sits in opposite phase. The other tests mostly use append_fading_bass, random settings or silence. None of them is designed to find out whether each clamp in the bass, smoother and treble paths, or the oscillator's wrap, behaves identically at its boundary. Those boundaries are where a comparison written as "greater than" instead of "at least" would show up.

I want a second user of the square generator, so I'll move it into a helper beside append_fading_bass that takes the vector and a frame count. The existing test then calls the helper and keeps its 3 * rate length, so its input stays the same. The alternative is to write a separate test for each limit. That would repeat the same settings, block layout and checks six times. A single table-driven test is clearer. Each row names what it reaches and sets bass, treble and preamp percents through set_tone_parameter after apply_default_settings. Each row also picks a shape, an amplitude, and whether to use a quarter-wrap oscillator step. SCOPED_TRACE carries the name, so a failure says which limit broke.

The cases need care. Loud fading bass at 100 % should hit both bass limits. A stored bass of 300 % or 500 %, well above the slider's top, should hold the smoother at its ceiling, and the 500 % row with treble at zero covers the variant where the bass limit exceeds one. A full-scale square with treble at 100 % should push the treble term past its ceiling. The most delicate case is a long negative DC offset at 17 % bass. It holds the bass term at its lower limit while the level falls toward its target. By my reading, that limit times 0.6 lies just below the target at that setting, so a level that reaches the target exactly must not be treated as above it. Finally, setting vbass_phase_step to 6.28318 / 4 should land the phase exactly on the wrap value, both while a 3000-amplitude tone plays and during the silence that follows.

Every case ends with 3 * rate / 2 frames of silence, so the settled path runs too. The negative offset has 2 * 3 * rate / 2 shorts, which is a second and a half per channel. The other shapes run for half a second. Block frames of 576 and 100, with ebs_per_block of 1, 1, 0, mix blocks that do and do not take the per-block path. I should probably confirm that these lengths actually reach each limit, not just approach it. If the processor exposes its clamp states, a temporary check would settle that.

The test pins down bit-for-bit agreement with the reference through both entry points at every limit. It does this under the existing expect_same_state tolerance, which accepts a flushed zero where the reference holds a subnormal in a treble stage. The separate flush tests cover that flushing rule directly, so this test does not need to.